Several source files, this one included, are wrapped in a way that no longer matches the project's formatter settings. Running the formatter rewraps them, which puts noise into unrelated changes. Bring the layout in line with the formatter so that future changes show only real edits.

In PaperOf, the ternary that picks plot::TOrientation::Landscape or Portrait and the std::max over picture::kTileMarginMm and the four minimum margins are both broken before the colon or after the first arguments. That wrapping fits a narrower column limit than the one the formatter now applies. Under the current settings, each right-hand side fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead. The same reflow hits the test files and the tiling source, where one-line if bodies are expanded to braced blocks and aggregate initialisers are put one element per line.

This has to stay a pure layout change. The logic must not move: the comparison paper.width() > paper.height(), the operands of std::max, and the Name assignment all stay exactly as they are. I will let the formatter produce the layout rather than edit it by hand, so a later run leaves it untouched. The tiling source also has a real edit beside the reflow: TileSheet takes TPaperSize by const reference instead of by value. Its declaration and callers probably need a look to keep them in step. The existing tests should still pass unchanged. No new test is needed, since rerunning the formatter and getting no changes is the check.